Some lines in the summary dialog, and in several other source files, are not laid out the way the project's formatter setup expects. One example is the long string concatenation that lists the ignored file data. The sources should match that formatting so a formatting check passes. This also keeps later real changes from being buried in whitespace noise.

In FrmRiepilogo's constructor, the line that appends the "Dati del file che nessun campo accoglie…" sentence and the joined list of ignored keys runs past the column limit the formatter now enforces. The neighbouring files show the same pattern under the same rules. Overlong Qt expressions get wrapped, short case labels go on their own lines, includes are sorted alphabetically, and nested ternaries are aligned. So this is purely a layout problem and not a behaviour problem. The text that ends up in testo and then in LblRiepilogo must stay byte-for-byte the same.

I'm breaking after the assignment operator rather than splitting the string literal. Splitting the literal would make the message harder to grep and could slip a change into the user-visible text. No logic changes anywhere, so there's no new test to write. The existing tests that check the summary label's text should keep passing as they are, and a rerun of the formatter should report nothing left to change.